Every piece of game text currently goes straight to the output stream as its own formatted write. That includes the daily menu, which is rebuilt fragment by fragment every day even though everything after the day number stays the same once the bear is named. I want the console to collect text and hand it to the stream in a single write each time it flushes before a read. I also want the fixed part of the menu put together once per game. The player must see exactly the same text at the same moments as today.

Today the console exposes its std::ostream through out(), and every caller streams into it directly. welcome, printMenu, the endings and the bear actions all use game.console.out() with chains of <<. Each fragment, and each number, therefore goes through ostream formatting on its own. Flushing happens when waitForToken calls out_.flush() before a read. printMenu streams the greeting, the day, six fixed option lines and the bear's name on every loop iteration. Once welcome succeeds, only the day changes.

I want the console itself to accept text and numbers. A string_view overload appends to a pending string. An int32 overload writes plain decimal with std::to_chars into a small array, which is large enough for any 32-bit value including a minus sign, and appends the result. flush then writes the whole pending string to out_, flushes it and clears the string. Clearing keeps the capacity, so the buffer is reused between reads. waitForToken calls flush(), so text written before a prompt still appears before the read. The notice "Please answer with a whole number." and the clear sequence now go into the same buffer. I prefer this to keeping out() and wrapping an ostringstream, because that would keep the formatting machinery I am trying to skip. Removing out() also means every caller has to change: the endings file and the actions file have already moved to the console's << and dropped <ostream>, and probably others still need to.

For the menu, the text after the day is built once in playGame, right after welcome succeeds. printMenu then takes the console, the day and that string. The string begins with a newline, so the output is still "It is day N", a newline, then the options. I still need to check whether any text written after the last read gets flushed before the program exits.

Tests should pin down byte-identical output for a full game, negative numbers, prompts appearing before reads, and the menu's "Examine <name>." line.